The command table keeps a per-command index into a large-image strip that nothing needs any more, and its test pins that strip at 23 images, each used once. The field should go so the table carries only live data, and the test should stop checking images.

Each CommandDescriptor in the command table holds an `image` field, an index into a large-image strip or -1 for none. The table test EveryIdOnceAndEverySwitchNamesItsSetting gathers every non-negative image into a set. It expects each to be unique, the set to hold 23 entries, and the largest to be 22. Once I drop the field from the struct, that block no longer compiles, and it has nothing left to check anyway. So I remove it along with the field.

The other checks in the test stay as they are: every id appears once, every switch names its setting, and every QUICK_ACCESS id resolves through find_command. The initialisers in COMMANDS probably fill `image` positionally, just before separator_before. Every entry needs a look so that no stale value ends up in that slot. Any code that reads the strip index, such as ribbon setup, probably needs removing too. No replacement assertion is needed, because the remaining checks still cover ids, settings and quick access.